The error-collecting step in HostBlock::take_error joins up to three status messages (the root's, the block's, and the block error's) with hand-repeated, slightly different concatenation code for each one. Make it a single uniform join that is easy to read and extend, with exactly the same output as today.

Right now take_error assigns root_.errorStatus directly. It then appends block_.errorStatus and block_.blockError.status, each with its own ternary that adds a newline only when text is already non-empty, and builds a temporary std::string each time. The result is correct, but it repeats the same idea three ways. A fourth source would mean copying the pattern again. I want one loop over an initializer list of the three const char* pointers that skips nulls, adds a '\n' separator when text is non-empty, and appends the part.

The behaviour has to stay identical. A null pointer contributes nothing. An empty but non-null string adds no characters of its own, but it still causes a separator when text is already non-empty, because the check is on text, not on the pointer. That matches the old logic exactly. The three fields are still set to nullptr afterwards. A test should cover every null and non-null combination of the three: parts appear in root, block, blockError order, joined by single newlines with none leading or trailing, and a second call returns an empty string.